When a chart is exported to CSV, a sensor name that begins with "=" (for example =HYPERLINK("x")) is written into the header as it is. A spreadsheet opening the file then treats it as a formula instead of showing the name. The name should come back as plain text.

The CSV export probably writes each shown channel's sensorName into the header row. It likely applies only ordinary CSV quoting, which handles the embedded quotes but does nothing about a leading "=". Spreadsheets evaluate such a cell, so a user-chosen sensor name can become a live formula. The usual remedy is to prefix the text cell with an apostrophe. Spreadsheets treat that as a marker meaning "text", and ordinary CSV readers keep it as a visible character. I prefer this to stripping or rejecting the name, because the name stays recognisable. It also keeps the CSV structure unchanged.

The prefix must apply only to text cells such as names. Numeric values like negative readings still need to parse as numbers. Other formula-leading characters probably deserve the same treatment, but that needs a look. The test should use an empty store and a single channel. writeRows(10) should return false, and commit should succeed. Parsing the header back should give exactly the apostrophe-prefixed name in column 1, with its inner quotes intact after the CSV round trip.